Today ravost runs a single design from an answer file, a design TOML file or the console dialog. To study how a design's figures change as its inputs vary, a user has to edit the TOML file by hand and rerun it many times. We want two new entry points in the main program. `ravost sweep DESIGN.toml --vary KEY=LO:HI:N ... --out DIR` evaluates a grid of designs. `ravost optimize DESIGN.toml --free KEY=LO:HI ... --maximize FIGURE --out DIR` searches bounded inputs for the best figure. Both must report errors and exit statuses the same way the rest of the program does. The ordinary `--help` should point users to them.

At present `main` hands the whole command line to a CLI11 `App`. It has options like `--double`, `--feed`, `--report`, `--wavelength` and `--to-toml`, plus one positional answer file or design file. The sweep machinery lives in its own module with its own parsers for KEY=LO:HI:N, KEY=LO:HI and constraints. Its entry points are `sweep::sweep_command` and `sweep::optimize_command`, which take the remaining arguments, output and error streams, and an optional progress stream. Nothing in `main` calls them yet. If a user typed `ravost sweep ...`, CLI11 would see "sweep" as the positional file, and the extra options would be rejected.

I will branch before the `App` is built: if `argv[1]` is exactly "sweep" or "optimize", dispatch straight away. I could add CLI11 subcommands instead, but the sweep commands already parse their own arguments and print their own usage (`ravost sweep --help`). Subcommands would also tangle with the single positional file and the existing options. The early branch also keeps a design file literally named "sweep" reachable as `./sweep`. In that branch I call `std::ios::sync_with_stdio(false)` and install the interrupt handlers, because long sweeps must stop cleanly and keep finished rows. Progress goes to stderr only when stderr is a terminal, using `isatty`, so logs and redirected runs stay clean. `io::RunError` prints its message as is. Any other `std::exception` goes through `io::error_text`, and in both cases status stays 1. After the command I flush stdout. If that fails I report it and never return 0, but I keep any nonzero status the command gave.

The footer of the normal help gains a sentence pointing to the two subcommand helps. The usage comment at the top of the file lists both forms. Tests should run the binary and check several things: a wrong command line writes nothing, rows do not depend on jobs or shards, each row matches the design run alone, the optimiser's result agrees with a fine sweep and keeps its constraints, and an interrupted sweep keeps its rows.